The switch statements in the socket code put case labels flush with the `switch` and often squeeze each `return` onto its label's line. This doesn't match the project's formatting style and makes the branches harder to scan. They should be reformatted to the standard layout with no change in behaviour.

The event printer `operator<<` for `Event` switches on `e.code`. It handles FD_READ, FD_WRITE, FD_CONNECT, FD_CLOSE, 0 printed as TIMER, and a default branch that prints the raw code. Each case puts its `return` on the same line as the label, and the labels sit at the same depth as `switch`. Nothing about the output is wrong. The issue is only layout: the labels should be indented one level inside the switch, with each body on its own line beneath the label. That is probably what the formatter configuration expects.

I'll apply the same treatment to the other switches, `ReportedAsynchronously` and `AsyncSocket::UpdateInterest`. I'll also realign the trailing comments on the `Phase` enum so the whole batch is consistent. No case, return value or fallthrough changes, so existing tests should pass unchanged. At most, a check that each event code still prints its exact label text would confirm nothing slipped.